The long-write price test fixture no longer fits the Apple client. The client is now called AppStoreConnectClient. It reads its catalogue and price-point ladders through a local asset repository that callers must provide. The fixture needs to build the client the way the client now expects, so these long-write tests compile and keep running.

The LongWrite fixture builds an AppleClient from the token store, HTTP transport, sleeper, error logger, clock, a MemoryAssetBundle and a RecordingQuentraService. The client has been renamed AppStoreConnectClient. Its constructor now takes a LocalAssetRepository after the clock and before the asset bundle, because the client reads its price-point ladders through that repository. So the fixture no longer compiles. I'll declare a LocalAssetRepository over the existing `assets` bundle and pass it in the new position. I also need to include its header.

Member order matters here. The repository must be declared after `assets` and before `client`, because class members are built in declaration order. Otherwise the client would receive a reference to an object that is not yet constructed. I could give the repository its own bundle, as AppleClientHarness does with its separate ladderAssets. Sharing one bundle keeps this fixture simpler. Whether that bundle needs ladder entries for these tests still needs a look.

The test's behaviour should stay the same: the long write still has to finish against FakeSubscriptionPrices. The construction itself needs no new test.